The engine's request still carries two window concerns: whether the derived forms are open, and whether the imperative is chosen. From those the engine decides whether an unfound verb empties the entry and which notice stands on the line. The window should decide both itself.

A verb neither found nor guessed should empty the entry and everything it showed, exactly as a new entry shows, unless the imperative keeps it for mending. The tall view should show a potential verb's notice whenever it is open. The short/long imperative toggle should follow the tense and mood, not the entry.

Today `conjugate()` draws whatever the result carries and then empties the entry if `result.emptiesEntry` says so. `request()` passes `derivedShown` and `keepTexts` along, so the engine has to know the window's view to answer. Whether a missing verb keeps the entry is a window rule: `chooseMood` and `toggleImperative` already set `keepTexts` for exactly that. So I want the window to read the rule from its own state and ask the engine only about the verb and the choices: entry, mood, pressed toggles and short forms.

In `conjugate()`, when `result.end` is `notFound` and the imperative has not asked to keep the entry, nothing of the result should be drawn. The window should go back to what the empty entry showed and clear the entry text. In every other case it draws as before, including the imperative's blanking, which empties only the table and keeps the entry and derived boxes. The "Törölje az 'ik' végződést!" case (`notAVerb`) stays drawn, and `resultShown` stays false there, so the next key does not wipe the entry. I rename `keepTexts` to `keepsEntryWhenNotFound`, because it now means exactly that and no longer reaches the engine.

Going back to the empty entry is piecemeal today. `showEmptyResult` restores the table, selected cell, boxes, notice line and derived notice one by one from a stored `ConjugationResult`. I would rather gather everything the window shows of a result into one `ShownResult` inside `WindowState`. I build the empty entry's version once at construction from `emptyResult()`, and a new entry assigns it whole. Then a field added later cannot be left stale. `showEmptyTable` and `showNoForms` take the table and boxes from that same value, and a small `drawTable` keeps "new table, last form cell selected" in one place. Copying a cell or a derived box reads through `state_.shown`.

The derived-forms notice of a potential verb used to go onto the notice line only when the derived forms were opened by the toggle. The engine probably covered the case where they were already open, which is why it needed `derivedShown`. I move that logic into `showDerivedFormsNotice` and call it from both `draw` and `toggleDerivedForms`, so both paths agree.

The short/long toggle's visibility lived in a separate bool beside `toggles_`. I fold it into `EntryToggles` beside the other toggles' visibility and captions; their pressed state stays in `state_.pressed`. Then `resetEntryToggles` must carry `imperativeFormsVisible` over explicitly. That toggle follows the tense and mood, so a new entry leaves it to the next conjugation rather than hiding it. A refusal is different: nothing is shown, so every toggle, the short/long one included, goes hidden and unpressed. I write that path as `state_.pressed = {}` and `toggles_ = {}` instead of calling `resetEntryToggles`. `toggleImperative`'s hiding branch clears the new field as before. The engine's result probably loses `emptiesEntry` and its request the two fields, and callers and tests of the engine need a look.

Tests should cover several cases. An unknown verb in a non-imperative mood leaves an empty entry, the empty table with the last form cell selected, the prompt on the notice line, empty boxes and no derived notice. The same verb in the imperative, or with the imperative toggle pressed, keeps the entry and the boxes and blanks only the table. With the tall view open, a potential verb's conjugation puts its derived notice on the line directly. Typing a new entry keeps the short/long toggle's visibility, while a refusal hides it.